Saving the profile currently rewrites it in some cases where it should be left alone. A symlink that is dangling or can't be resolved gets replaced by a regular file at the link's own path, so the link is lost. A profile the user has made read-only to freeze their settings, or a file owned by someone else, gets silently overwritten through a rename. Saving should refuse in these cases and report failure. A missing profile should still be created, and a link to a regular file should still update that file in place.

Right now `resolveLink` resolves the path only when `lstat` says it is a symlink and `realpath` succeeds. When `realpath` fails, as it does for a dangling link, it falls back to the link path itself. `replaceAtomically` then renames a temp file over that path, and the link is gone. The only check it makes is that an existing target is a regular file. Ownership and the write bit are never examined, and because the swap is a rename in the directory, a profile with mode 0400 is replaced anyway. The user's way of freezing settings does nothing.

I'm replacing the resolver with a function that returns either the file to replace or nothing. If `lstat` fails with ENOENT, the profile simply does not exist yet, so creating it at the path is fine. Any other failure refuses. For a link, `realpath` and a following `stat` must both succeed, otherwise I refuse. For either case the final file must be a regular file owned by `geteuid()` with S_IWUSR set, and `faccessat` with AT_EACCESS must grant W_OK. The mode bit and the access check overlap, but the access check also catches ACLs and read-only mounts. The S_ISREG check moves out of `replaceAtomically`. Its remaining `stat` now only carries the existing mode onto the new file, with 0600 kept as the default for a new file. `replaceAtomically` returns false when there is no target. Callers probably already handle false, but that is worth a look.

Tests should pin down several cases. A dangling link must stay a link and the save must return false. A link to a regular file must update the target while the link survives. A 0400 profile must keep its bytes unchanged. A missing profile must be created with mode 0600. Saving through a link to a directory must fail.